Two places test whether a line begins with a keyword in a form the compiler and library do not take (wrong case, or after blanks): the checker's class-line error and the configuration reader's warning. Each has its own copy with slightly different rules. I want one shared rule so both report exactly the same lines, with the same quoted text.

Today DeclareError, when ParseErrorLine finds no name, skips blanks with SkipBlanks and calls a local StartsWithAnyCase built on strncasecmp. It flags any case-insensitive match, even the exact keyword in the first column. The reader's ReportMisspelt does the same scan but excludes that exact first-column form. The two copies can drift, and both need strings.h. I will put one function in the check report module. It skips spaces and tabs, matches the keyword in any case, returns 0 for no match or for the exact keyword in column one, and otherwise returns the length of the blanks plus the keyword. Both callers then quote {line, n}. Returning a length rather than a bool keeps the quoting in one place.

Two details need checking. I must confirm that a correct .CLASS line never reaches DeclareError, so the new exclusion changes nothing there. I must also check whether SkipBlanks skips more than spaces and tabs. Tests should cover ".class", " .CLASS", "\t.Class", a correct ".CLASS" (no report) and a non-keyword line, and check the quoted length.